STAPAR, STAP0 and STAPAR_cached each repeat the same opening: set STAT, apply the ties, check the bounds and fill in the rejection. Keeping three copies in step is error-prone. All set-up routines should share one definition of that parameter acceptance step, with identical behaviour.

Today each of the three set-up routines does the same thing first. It sets STAT to 1.0 and calls apply_ties. It then asks first_out_of_bounds for the first estimated parameter on or outside its bounds. If that index is nonzero, it sets STAT to REJECTED, resets st.rejection, marks the kind as Bounds, records the parameter index and returns before touching HFREQ or the other tables. Any change to the rejection record would have to be made three times. I'll put this sequence into one function next to first_out_of_bounds. It takes the state and STAT and returns false when the caller should bail out. I'll declare it in the header with a comment saying the tables stay untouched on rejection.

Each caller becomes a single early-return line, and what each does after acceptance stays the same. The ordering matters: ties must be applied before the bounds check, and STAT must be 1.0 on success. Tests should pin down, for all three entry points, that an out-of-bounds parameter gives STAT == REJECTED and rejection.param set to that index. They should also check that an in-bounds set leaves STAT at 1.0 and proceeds.